The discovery agent can be configured to listen on an IPv6 link-local multicast group as well as IPv4, but no test shows that it actually hears peers that announce only over IPv6. A regression there would go unnoticed, because every existing test reaches the agent by other means. I want a test that sends a hello datagram only to the configured IPv6 group and confirms that the agent reports the peer, with an IPv6 sender address. On machines where no interface carries IPv6 multicast, the test should skip rather than fail.

The test fixture builds agents from a `settings` object that has an `ipv6` switch, an `ipv6Group` address and a `port`. The existing tests feed the agent through a probe socket and check events via helpers like `HeardFrom`. None of them enables `ipv6` and then delivers a datagram only to the IPv6 group, so the IPv6 receive path has no coverage. That path is where the agent has to join the group on the right interface and accept datagrams that arrive over it.

A link-local multicast group is meaningless without an interface. The sender has to choose an outbound interface, and the destination address needs a scope id, or the kernel may refuse the send or route it somewhere the agent is not listening. So the test first needs an interface index. I'll add a small helper that walks `getifaddrs`, picks the first entry with an AF_INET6 address that has both IFF_UP and IFF_MULTICAST set, and maps its name through `if_nametoindex`. The helper returns 0 when nothing qualifies, and the test then calls GTEST_SKIP. Containers and CI hosts often have IPv6 disabled or only loopback, and skipping says that honestly; a failure there would not point at a real bug. I could hardcode loopback, but on many systems loopback lacks IFF_MULTICAST, so a discovered interface is more portable. This needs the `ifaddrs.h`, `net/if.h` and asio multicast headers.

The test sets `settings.ipv6 = true` and starts an agent. It then opens a separate v6 udp socket, sets `multicast::outbound_interface(index)`, and sets the group's `scope_id` to the same index. It sends an encoded Hello for a distinct id, "six", to the group and port. Using a fresh id keeps the result from being confused with any other traffic.

The assertions pin two things. First, `HeardFrom(u"six")` must produce an event. Second, that event's `from` string must contain a colon, which shows the datagram arrived through the IPv6 socket and not some IPv4 path. Whether the agent's IPv6 join picks up the same interface index probably still needs a look if the test proves flaky.